In the configuration ABM form, typing a number beyond a field's range (say 500 in "Dejar días", range 0 to 365) silently cuts the entry to fit, leaving 50 or 36, and the wrong value gets saved. The typed value should stay as typed, and saving should be refused with a message naming the allowed range.

Today TNumeroEdit overrides validate: any text whose value falls outside FMin..FMax, and is not the value kept from the file, is Invalid. The exception is a prefix of the kept value, which is Intermediate. So the last keystroke of "500" is simply dropped, the box holds 50, and that gets written. Because the spin box's own range is Min..Max, QSpinBox would clamp anyway. I'll drop the validate override and let the box accept anything up to its four digits, by widening the QSpinBox range to at least 9999 in both the constructor and Conservar. I'll add EnRango so the form can tell whether the value may be saved. stepBy and stepEnabled keep the steps inside the real range.

Since minimum() and maximum() no longer mean the field's range, callers such as MostrarNumero need Minimo() and Maximo() instead. ValidateEntry has to check each changed number box and refuse with "El valor de X debe estar entre min y max.". For Periodicidad the minimum is 1, because 0 is already refused earlier as missing. A kept out-of-range value like 9999 must still save. Tests should pin down that the typed text stays intact, that the exact message appears, and that the file is left untouched.